Every call over a socket connection wakes more threads than it needs to, and on our target machines a thread wake-up costs more than the rest of the call. A service thread that reads a request wakes another thread just to keep reading, and idle service threads wait in a way that does not wake just one. Releasing a proxy also waits for a reply nobody reads, so dropping proxies costs a full round trip each. Calls and served requests should need as few wake-ups as possible, and releasing a proxy should return as soon as its request is sent.

Today the read token moves between Participants. A Participant is either a Waiter blocked in Call or a Service thread, and each has its own condition variable plus parked and polling flags. Idle service threads sit in the idle_ vector. TakeIdle, Depose and PassToken move the token between them, and pendingReader_ stands in for a service thread that is still being started. When a service thread reads a request, it passes the token on and then runs the request. Passing means waking another thread through its condition variable, so serving one request costs two wake-ups. A caller that takes the token from an idle poller also has to disturb it. Every handoff is a notify, and a notify is the expensive part.

I want the token to sit wherever the next frame will be needed. When no caller is waiting, the socket is armed EPOLLONESHOT in a per-connection epoll set, and the idle service threads wait in epoll_wait on it. The kernel then wakes exactly one of them per frame. Arming and disarming are epoll_ctl calls, which wake nobody, so a caller in Send can take the token from the idle threads by disarming. A service thread that reads a request re-arms the socket and runs the request itself. That is one wake-up per served request. Queued work and frames already buffered in user space still need a way to wake a thread, so I add an eventfd, also one-shot, to the same set. Writing to it wakes one thread, and once the connection closes it wakes all of them. I considered keeping the condition-variable handoff and only trimming notifies, but then each handoff still costs a wake-up by design. So the Participant and Service machinery goes away. reader_ becomes an opaque tag, and I track armed_, kickPending_, an idle_ count and a parked_ count.

There are edge cases. A service thread woken by epoll may find that its data was already consumed by a caller that took the token in the meantime. Its first read therefore must not block, so ReadFrame gets a mayBlock argument and a caller's read goes through WaitForBytes. epoll_ctl works on descriptor numbers, and the number may be closed and reused. SocketFd::Number documents that an operation on a stale number just finds no registration. If the epoll set or eventfd cannot be made, the connection cannot be served: the constructor logs it and Start refuses. The token can also be briefly free, while a waiter runs a one-way request of its own chain and then comes back for the token.

Releases get a one-way path. ConnectionHandler gains a Post whose default is Send followed by Free, so other transports keep working. The socket transport writes the request with bit 0 of the flags byte set, and the peer sends no reply. That bit is only valid on requests; any other bit, or bit 0 on another kind, is still refused. Because the meaning of the wire changes, kProtocolVersion goes to 2, and the raw test helper's hello has to say 2. ProxyCore::Release switches to Post. Post still needs a chain and depth placed like a call's, so I factor that into Place and share it with Call. I also clamp frameTimeoutMs to at least 1 in Sane.

Ordering needs care. The interface promises that the peer runs a posted request after the requests this thread sent before it. A failure of a posted request is only the peer's to log. Nested callbacks must still route to the waiting thread of their chain, so nesting never needs an extra thread.

Tests should pin down several things. A one-way request produces no frame back. The flag is refused on replies and errors, and any other flag bit is refused. A hello with version 1 is probably refused now and should be checked. Posted releases are run in order after earlier calls. Nested callbacks still complete. Closing wakes every idle thread and joins them. The thread count never exceeds kMaxServiceThreads under concurrent load.